The speed-test run fixture builds its own quick configuration: an 8 MiB maximum transfer, a canned ping reply, and a 4 MiB/s transfer rate written out by hand. Other tests that need a short, predictable run against the fake server have to copy this setup. The quick-run settings and the rate they depend on should be defined once, next to the fake server, and the run tests should use that shared setup. The fake ping should also be able to model a host that never answers, so that later tests can cover that case.

Right now the SpeedTestRun fixture starts the fake with a literal rate of 4 * 1024 * 1024. A comment explains that at this rate the 2 MiB transfer fits in one bucket while the 4 and 8 MiB transfers span two. FastConfig copies fFake->Config(), caps MaxTransferSize at 8 MiB, and installs a Ping lambda. That lambda writes pingMs into reply and returns true only when the target is "127.0.0.1" and the timeout is 1000. The rate and the transfer cap only work as a pair, yet one sits in StartFake and the other in FastConfig, and neither is shared with the fake itself.

I plan to move both pieces onto TSpeedTestFake. A QuickRunConfig(int pingMs = 12) method will replace FastConfig, and a static constexpr kQuickRate will replace the literal. The comment will then sit beside the numbers it describes. I could leave FastConfig in the fixture and only export the rate constant. That would still keep the pairing split across two files, though, and any other suite using the fake would have to copy the config again. Putting both on the fake keeps the assumption in one place.

The ping fake changes in two ways. First, pingMs becomes a signed int, and a negative value means "never answers": the lambda returns false and reports 0 through reply, using std::max so a negative value is never cast to uint32_t. Second, the new lambda ignores the target and timeout instead of checking for "127.0.0.1" and 1000. That drops an implicit check on what the code under test passes to Ping. I accept losing it here. If that check matters, it probably belongs in a dedicated test and not inside every quick run. The default stays at 12 ms, and RunsPingUploadDownloadInOrder still passes 0, so the existing ping expectations should not move.

The fake must include <algorithm> for std::max, or already pull it in through some other header. All four tests switch from FastConfig to fFake->QuickRunConfig. StartFake uses TSpeedTestFake::kQuickRate as the default rate. Tests that override the rate through extra, at 512 KiB/s or 64 KiB/s, keep doing so, because their keys still overwrite the default. I will reword the comment on the fake to say the 4 and 8 MiB transfers stay over one second even with the kernel's buffers. That is the property the bucket wording was after.

The existing tests should behave as before. The new negative-ping branch has no caller yet. A future test should pin down that a ping of -1 reports a failed ping and does not stall the run. Until then, the existing ordering test confirms that a 0 ms reply still comes through as success.